Importing a bank statement today only fills the bank account register. Card payments and transfers should also be able to go into "Rozchód" and "Przychód", with expenses given a group. The user should be able to review and change that group in the import window. The choice to do this should be remembered. This saves having to type every purchase twice.

The import window's constructor now takes only the file path, the statement, the planned rows and an optional parent. Its table has columns for the box, date, amount, register, kind, description and status. Nothing in it lets the user say whether rows should also land in the expense and income registers, and there is no group column. I am giving the constructor the Database as well, so the new checkbox can start from db.importAlsoIntoRegisters. The Rejestr column can then say "Konto bankowe, Rozchód" or "…, Przychód" only when the box is on and the row's bank kind goes into a register. Fees stay in the account only.

rows() returns the user's edits, groups included. The caller also needs to know which groups the user actually changed, so it can offer them as rules. I expose the originally offered rows by const reference and add alsoIntoRegisters(), rather than diffing inside the dialog. The header needs a forward declaration for QCheckBox. A test should pin down the rule matching, including letter case and the fallback to INNE. It should check that a fee stays out of Rozchód, and that the rules and the choice survive a save and reopen.